On the character layer of the stage editor window, I want R and Q to work on a block of characters while I am dragging out a selection with the right mouse button. R should turn every character in the selection to face right, and Q should clear them. Each press must be one undoable step and must mark the stage as modified. When no selection is being dragged, R and Q must do nothing: not even the cell under the cursor may change, and nothing may land on the undo stack. Without this I have to fix characters one cell at a time.

The key handling for R and Q lives in the stage window's keyboard code, probably in another file. It needs to check whether a right-button selection drag is in progress. Only then should it apply to the characters inside the rectangle from the drag start to the current cell. R sets m_bFaceRight, and Q resets the character so its m_nGraphic is 0. Each key press should record exactly one undo step for the whole block rather than one per cell, and set g_EdState.m_bStageModified. When no selection is running, the keys should return early without touching the cell under the cursor. That makes "nothing changes, undo count stays 0" an easy property to check.

The test drives real input through SendInput, and keyboard events only reach the window while it holds activation. The fixture helper ButtonStateWorks presses and releases the left button to find out whether button state is visible here. That click may land outside the window and take activation away, so later Key calls would go elsewhere. I make the helper call SetForegroundWindow and SetActiveWindow on wnd->m_hWnd and then Pump(50) before it returns. The alternative is to refocus in each test, but fixing it once in the helper covers every test that calls it.

The new test places two identical characters with m_nGraphic 3 and m_nControl 1, one at (2,2) and one at (6,6). It switches to the character layer with IDM_LAYER_CHARA, hovers over (2,2), and presses R and Q with no selection. It then expects m_bFaceRight 0, graphic 3, and m_nUndoCount 0. Next it holds the right button, moves to (3,3), and presses R. It checks that (2,2) faces right before pressing Q, since Q clears the character and would hide the flag.

After Q it releases the right button and expects (2,2) to be cleared and (6,6) to be untouched. The untouched cell shows the selection bounds hold and Q does not act on the whole layer. The undo count must be exactly 2, one step per key, and the stage must be flagged modified. The test skips when button state from SendInput is not observable, as the neighbouring tests do.